Across the code, errors that are deliberately swallowed in catch blocks vanish without a trace. This happens when closing a table, when a restructure or zap cleans up after itself, and when building indexes. When something later misbehaves, nobody can tell that such a failure happened. Each ignored error should leave a diagnostic mark, while behaviour stays as it is.

In this file, three places catch and drop an exception on purpose. CloseTable swallows an EADSDatabaseError from table_->EndWrites() so the table still closes. Restructure's failure path swallows any std::exception from engine_->Remove(temporary) before rethrowing the restructure's own error. Zap's failure path swallows anything from ReopenExclusive(false) before rethrowing. Two of these catch blocks are empty and carry no explanation, so a reader cannot tell whether the silence is deliberate. A user gets no hint that it happened. Rethrowing or reporting these errors is wrong: the original failure is the one that matters, and close must still succeed.

So I keep every catch as it is and call a shared trace helper from util/Trace.h with a short label saying what was being attempted. I also add a comment on why the error is dropped. The same pattern goes into the other swallowing sites in the project: index creation, destructors, lookups. This keeps the approach uniform. The helper must not throw, since several callers are destructors or noexcept. A test should confirm that the control flow is unchanged. CloseTable still resets the table, and Restructure and Zap still rethrow their original exception. Where tracing is on, each path should leave one trace line.